The English and German text tables now have five more message texts and one more form text, so the text-table test's fixed counts no longer match. The test should expect the new counts and still check that both languages share the same keys.

The test loads the message and form sections for English and German and checks a few things. It checks the English sizes, which are 146 messages and 163 form texts. It checks that the German keys equal the English keys. It checks that the set of distinct form keys has the same size as the list. The reader keeps repeated form keys, so that last check is how the test shows no form key is repeated. The tables probably grew because of new user-facing wording elsewhere, such as the out-of-range level error and the CLI option handling for acclimate, mqtt and schedule design. I still need to confirm which keys were added.

I will set the message count to 151. I will set both form checks to 164, because raising only the list size would hide a duplicated key. The key-parity checks stay as they are, and they also make sure each new key has a German translation. The first message key stays "Started" and the last stays "ScaleLevelsPrompt", so the new messages must not be appended after the last entry. Otherwise the ordering assertion fails, and that check is worth keeping.